Every monitor output that emits JSON builds it by hand, with snprintf formats or string concatenation, and each one repeats its own quoting and number formatting. The goal is one consistent way to write these JSON lines, so that new outputs and link-state wording stay uniform and correctly escaped.

Today formatLinkEventJson uses snprintf to write into a 96-byte buffer, with the keys and quotes typed straight into the format string. A file-local stateWord maps lost to "lost" or "restored". The link report keeps its own copy of stateWord for LinkReport::Event, and the session copies each LinkEvent into that separate event type. I am moving all of these emitters onto the shared JsonWriter in text/json_writer.h. The link event gets a beginObject/key/fixed/text chain, and the local helper is replaced by a shared linkStateWord taking a LinkEvent. That only works if linkStateWord is declared somewhere this file and link_report both include, so I still need to check where it lives. The duplicate event type also goes away, and linkReport can assign linkEvents_ directly.

The output must not change. "t" has to keep six decimals through fixed(event.seconds, 6), and the key order must stay t, event, state. A test should format a lost event and a restored event, compare each against the exact old JSON text and the old text line, and confirm the text form is unchanged.